A camera loaded from a scene with a number too large for a float (ZNear 1e100, FOV -1e39, a colour channel of 1e300, a viewport width of 4e38) should not end up holding that value. Each such member should fall back to its default, like a wrong-typed one, with one report line for the whole camera. Saving that camera must then produce valid JSON again.

Today Camera::Deserialize reads each float member through the detail::ReadFloat helper, checking only that the member is a number. A double far beyond float range probably narrows to infinity. The writer cannot put infinity into valid JSON, so a camera read from such a file cannot be saved and loaded back. Reports also come member by member rather than as one line for the camera. I am moving the camera onto the shared component reader. It sets every default first. Then, for each member, it accepts a float only if the value fits, keeps the default otherwise, and collects every failed name, using dotted paths for nested members, into a single line: "Component \"Camera\": member(s) ... missing or malformed; keeping their previous values". Absent members stay silent.

The test should mix out-of-range values at top level and inside Color and Viewport. It should use both signs (-1e39 is just past the float limit, and so is 4e38) and keep a good sibling, G = 0.5, which must survive. It should check the exact line, with names in reading order (Color before ZNear). Finally, it should write the camera and parse the result without error.